The LibraryReactor header is mostly undocumented. A few methods (instance, onRemove, onRemoved, onLibraryFileMissing) have doc comments. The class itself, the handler typedefs, the constructors, the add/remove registration methods and most of the event methods have none, so generated API documentation shows them bare. A reader cannot learn from it what each handler is told or asked, how the host is expected to install the reactor, or what a module must do before it unloads. Every public member should be documented, and the documentation should state that a module has to remove its handlers before unloading.

Right now the header starts with plain // comments that describe dispatch order (ascending name order by UTF-16 code units, case-sensitive, synchronous, a throwing handler ending the dispatch). Only instance, onRemove, onRemoved and onLibraryFileMissing carry /// comments. Nothing marks the file itself for the doc generator. Without a file-level marker, Doxygen-style tools usually skip free content in the file, and without a class comment the class gets no description. So the first things to add are a /// @file marker after #pragma once and a class comment. The class comment should say that the host creates its own subclass, because the destructor is protected. It should say the host installs that subclass with stocklib::LibraryManager::setReactor, and that modules find it through instance() and register under a name of their own. The destructor being protected and setReactor being the install point are things I should check in the class body and the manager before I state them.

The handler typedefs need one line each, and each line should say whether the handler is asked or told. OnRemoveHandler is the only one that answers: it returns a stocklib::RemoveResolution, and stocklib::kKeepObject keeps the object. OnRemovedHandler fires once per bound drawing, which matches the existing onRemoved comment. OnPrimaryCopyHandler receives the IdMapping. OnReactorUnloadHandler is the notice that the reactor is going away, and it should warn that nothing may be removed from the reactor after that notice.

The registration block has seven add and seven remove methods that do the same thing with different tables. I don't want to write fourteen nearly identical comments. A Doxygen member group (///@{ ... ///@}) lets one comment cover each set. I'll document the first member of each group, addOnRemoveHandler and removeOnRemoveHandler, with a line that reads generally, such as "registers `handler` under `name`" and "drops the handler registered under `name`, if any". The existing // line about replacement and removal of unknown names stays a plain comment ahead of the groups. I'll extend it with the unload rule: a module removes its handlers before it is unloaded, because the std::function objects hold code that lives in that module. If they stay registered, a later dispatch calls into unloaded code. This is the one piece of behavioural guidance here that really matters to users.

The default constructor, copy constructor and copy assignment each get a short line: a reactor with no handlers, copies every handler table, replaces every handler table with a copy of `other`'s. The copy semantics should be checked against the .cpp before I write them down. onSaved, onModified, onPrimaryCopy and onClosed each get "tells the matching handlers". I'll keep the same name-colon style the existing comments use so the header stays consistent.

This is comments only. No signatures change, so nothing else needs to be touched for compilation. The only check I can think of is running the doc generator with warnings for undocumented members and making sure the groups come out the way I intend. In particular, the member-group comment should attach to the group rather than only to its first member, which depends on the generator's DISTRIBUTE_GROUP_DOC setting or something similar. If it doesn't distribute, the rest of each group shows up undocumented, and I may need to rephrase or set that option.

A unit test has nothing to pin here. The dispatch rules the comments describe, such as ascending name order, replacing under a taken name, removal of an unknown name being a no-op, and a throwing handler stopping the dispatch, are already worth covering by existing or future tests. I won't change those rules, only describe them.